Loading a saved slot applies its filter and convolution settings twice: once in the settings check and again in separate steps afterwards. The repeated steps can re-run actions that overwrite what was restored. A load should select each saved setting exactly once and still end up showing the saved picture, filter and convolution state.

Today FachLaden restores the model pictures and the slot's look, then runs EinstellungsCheck(f.Information). After that it calls FilterEinstellungen(m_filternummer) itself. Near the end it calls Waehlen(Gruppe::Faltung, …) and sets m_modell.Faltung. So the filter choice and the convolution choice are each made twice. The filter action re-filters the picture, resets the knob and re-colours whenever another filter was chosen before. That is why aussehenHerstellen has to run a second time, and the extra FilterEinstellungen call is one more chance for that action to fire.

I want the settings check to be the single place that selects the filter and the convolution. I drop the explicit FilterEinstellungen call and the Waehlen for Faltung. FilterBild and the Eigen handling stay as they are. As I understand it, the check records the convolution choice without the apply flag, so nothing writes it to the model. FachLaden therefore keeps setting m_modell.Faltung from Status.Faltung, defaulting to false. I still need to confirm that EinstellungsCheck really selects both groups on this path. A test should load a slot whose filter and convolution differ from the current ones. It should then check the picture, knob, colours, the selected convolution and m_modell.Faltung, including a slot with no Faltung value.